Enabling or disabling a main-window command from the body page takes a different route from the rest of the window. Whatever the window does beyond flipping the action's enabled flag can be skipped, so command states may drift. All command switching should behave the same.

Today the callback that TMirelForm hands to HRimen through setCommandSwitch looks the name up in ActionList1 itself. If an action is found, it sets its enabled flag, and an unknown name is silently ignored. The lookup-and-toggle logic therefore lives inline in this lambda. Any form-level handling of command state, such as related widgets or bookkeeping, is bypassed when the body page is the caller. I want the lambda to forward to a single form-level routine, setCommandEnabled(name, enabled), so there is one place that decides what enabling a command means. That is better than copying extra handling into the lambda. The page activator and the on(...) bindings stay as they are.

If setCommandEnabled does not exist yet, I need to declare it on TMirelForm. It should keep the current tolerance for names that ActionList1 does not know, because the body page may ask for commands that are absent. It also still needs a look whether other call sites toggle actions directly and should use it too. A test should drive HRimen's command switch for a known action and check that the action's enabled state changes. It should also check that an unknown name neither crashes nor changes anything.